Pasting into an in-place cell editor over a selection does not behave well when the pasted text holds a letter stored in more than one byte, such as "é" in UTF-8. After a paste over a selected character, the pasted text should replace the selection and end up selected itself. The selection start and length should be counted in the characters the user sees, not in bytes. Today this is not tested and probably goes wrong: the caret or the selection lands in the wrong place once a multi-byte letter is involved.

The existing paste test for the in-place editor always starts from an empty cell with no selection. It only checks the cell's final text after Leave(): line breaks and tabs turn into blanks in a one-line editor, and line breaks are kept when the grid allows multiline cells. Nothing covers pasting over a selection. Nothing checks where the selection sits afterwards. Nothing mixes byte-counted strings with character-counted positions. The probable weak spot is in PasteFromClipboard or the selection helpers. If they compute the new SelStart and SelLength from the byte length of the pasted std::string, a two-byte "é" gives a selection of 2 instead of 1, and SelText then returns the wrong span.

I extend the table-driven test rather than writing a separate one, so the same one-line blank-conversion path is exercised. Each case gains a starting text, a starting selection, and an expected selection after the paste. A sentinel of -1 means "not checked", which keeps the older cases unchanged. The new case puts "ab" in the cell, selects "a" at 0 with length 1, and pastes "é". It expects the cell to read "éb", SelStart to be 0 and SelLength to be 1, and SelText to equal the pasted string. That is the pasted text selected, measured in characters. The cell and the editor now both get the case's starting text instead of an empty string.

If the test fails, the paste code has to be fixed to convert byte lengths into character counts before setting the selection. SelText has to slice by characters as well. The edge cases are a selection at the very start and a replacement of one byte with two, which shifts every later position. This case pins both down.